The painting document class has become a catch-all. Besides the painting itself it holds how the painting is shown (zoom, the outlines-only flag, the rendered image and the pixel-based tools) and also the application's settings and recent-files list. Saving, exporting and selecting by clicking are therefore all tied to one object, and the tests can't treat the painting apart from the way it is displayed or from program-wide state. I want a clean split: the document keeps only what belongs to the painting, display concerns sit with a view of it, and settings and recent files sit with the application. The save and export behaviour users see must stay the same.

Today these tests drive everything through `Doc`. `Doc.SetOutlinesOnly` and `Doc.SetZoom` set view state on the document. `Doc.SavePainting(path, paletteName)` writes a metafile when the name ends in EMF or WMF and quietly uses the document's own outlines-only flag. `Doc.ExportPainting` writes what `Doc.Rendered()` holds. Recent files are reached through `Doc.Settings().RecentFiles`. The header comment says this openly: zoom, outlines-only and "the settings block" are all listed as belonging to "the one open painting". That is the root of the tangle. A document should not know its zoom, and it should not own a list of files the program has touched.

I am moving display state and rendering into a view object built over a document. Settings and recent files move to an application-level object. `ExportPainting` goes to the view, because export means "save what the view shows at its zoom". The test pins that down: at zoom 0.5 the bitmap is 10 by 5, matches the view's rendering, and matches `RenderPainting` at 0.5 with outlines only. Click selection, region selection and brushstrokes work in viewer pixels, so they move to the view as well.

Saving a painting is harder to place. It changes the document's modified flag, it may touch recent files, and for metafiles it depends on outlines-only. I could keep `SavePainting` on the document and hand it a view, but that ties the document back to display. I could put it on the view, but the view has no business with recent files. So the application performs the save. It takes the document, the path, the palette name and the outlines-only choice as an explicit argument, and the caller reads that from the view. In the failure case the flag is left out, so it probably needs a default.

The edge cases must survive the move. Saving under a metafile name writes the drawing, not a painting file. It clears the modified flag and does not add to recent files, and the tests now check `App.RecentFiles()` rather than the document's settings. A metafile that cannot be written keeps the modified flag, reports exactly one error and does not create the missing directory. An export to a metafile, painting-file or extensionless name is refused with the library's unknown-extension message, writes nothing and leaves an earlier file's contents alone. An empty document still refuses to export, but the test now has to build a view over that empty document before it can try.

Other parts have to move with this. The fixture needs a `View` and an `App` next to `Doc`. The selection and undo tests switch to calling the view. Editing the custom palette in those tests goes through a fixture helper, because the palette is probably no longer reached the old way. After an import, the tests expect the view's zoom back at 1.0. The view probably learns about the import through the document's observer events rather than through the document setting the zoom, and I need to check that. The observer interface moves into its own header, and the document header's comment should say where zoom, rendering and settings now live.

The tests should pin down two things. First, that save and export keep their current behaviour under the new owners. Second, that a save takes its outlines-only choice from the argument it is given, not from any state the document keeps, so the EMF written with the flag set renders as outlines and the WMF written with it cleared renders filled.